Several parts of the core call Linux-only file operations directly: rename without replacing, advisory locks, data flushes, read-ahead hints, unique temp-file creation and nanosecond modification times. The trash code keeps its own private no-replace rename. These calls should sit behind one shared set of file-system helpers, so each behaviour is defined once and the code can later build on other systems without the callers changing.

In the trash code, `rename_without_replacing` calls `renameat2` with `RENAME_NOREPLACE`, relative to the already opened files-folder descriptor. If that fails with `EINVAL`, it falls back to a plain `renameat`. It returns a bool, and `move_to_trash` then reads `errno` to report the failure. `renameat2` is Linux-specific, and other files have the same problem with `flock`, `fdatasync`, `posix_fadvise`, `mkostemps` and `st_mtim`. I am moving all of these behind a shared file-system support header. I will delete the local rename and call the shared one, which takes a source path and a destination path and returns the error number, with 0 meaning success. Returning the error directly means nothing can overwrite `errno` between the failure and the report.

The shared helper works with paths, not a directory descriptor, so I build the destination as `destination->trash / "files" / claim->name`. I can rely on that path because the files folder was just opened without following links, and I will say so in a comment. I still need to check that the shared helper keeps the old behaviour: refuse to replace an existing file, and fall back only where the file system cannot promise that. On failure, `move_to_trash` must still unlink the claimed info record and report the OS error text. Tests should confirm three things: a file appearing at the claimed name is never overwritten, a failed move leaves no stray `.trashinfo` record, and a successful move lands in `files` under the claimed name.